The fuzz target that compares delivering a stream all at once with delivering it byte by byte, or in seeded cuts of up to 64 bytes, runs too slowly. Each run copies the input and every piece, checks every map entry after every single delivery, and compares the two runs through a hash digest. The search should run much faster while still catching any difference between the runs and any broken invariant.

Right now the target builds a QByteArray copy of the input, then for each piece calls stream.mid(at, n), which allocates a fresh copy. After every delivery it calls invariantsHold(), and that walks all of DmxFixtureMap and the other maps. At the end it compares digest() strings. All of this work repeats millions of times. I can wrap the input with QByteArray::fromRawData and wrap each piece the same way over bytes + at. Because fromRawData does no clamping the way mid does, I have to clamp n to stream.size() - at myself. If I don't, a random cut near the end would read past the input.

The maps only change when a whole message completes, so scanning all 3202 entries after every byte wastes time. I'll give invariantsHold an optional withMaps flag and ask for the map check on every 64th delivery only. The cheap state and threshold checks still run every time. To make sure nothing slips past between samples, I run one full check at the end. The harness also drops its SHA-1 digest in favour of a running FNV-1a sink and a sameAs comparison. A test should confirm that split and whole runs still agree and that a run which corrupts a map is still caught.